When a hinge, slider, universal, hinge-2, piston or PR joint has an axis locked by setting its low and high stops to the same value, and two such joints with a stop CFM of 0 sit on one body, the exact solver aborts at the world's default CFM. The existing guard already lets go of joints whose rows the solver cannot tell apart, but it misses this case. I want such a second joint let go with the usual one-line notice instead of an abort. Joints whose stop CFM the solver can tell apart, or whose stops differ, must still be kept.

Today `jointRowMixing` tells the guard which CFM a joint's constraint rows are mixed with. Ball joints report their own CFM. Fixed joints and hinge-2s take the smaller of the world's CFM and their own fixed or suspension CFM. Every other type, including hinges, sliders, universals, pistons and PR joints, simply gets the world's value. So the guard sees a hinge as mixed at the world's CFM no matter how its stops are set.

That misses a row. When an axis has its low stop equal to its high stop, the library holds it in both directions with a row like the joint's other rows, and that row uses the stop's CFM, not the world's. With a stop CFM of 0, two joints locked this way on one body give the exact solver rows it cannot tell apart, and it aborts. The guard would catch this if it knew the real mixing value, so the fix belongs in `jointRowMixing` and not in the guard's logic.

For each of these joint types I plan to walk the joint's own axes, offset by `dParamGroup` per axis. Wherever `dParamLoStop` equals `dParamHiStop`, I lower the result to that axis's `dParamStopCFM` when it is smaller, starting from the world's CFM. Hinge and slider have one axis; universal, hinge-2, piston and PR have two. Hinge-2 keeps its existing minimum with the suspension CFM and takes the locked-axis minimum on top of it. I could treat the stop CFM as counting always, or check every parameter group, but both would be wrong. Stops that differ make one-sided rows, which the solver already tells apart, so counting them would let go of joints needlessly. The library also answers 0 for the stops of an axis a joint does not have. Reading past a joint's own axes would therefore see 0 equal to 0 with a stop CFM of 0 and would wrongly count a locked axis. That is why the axis count has to be given per type.

Default stops are probably infinite in opposite directions, so they are never equal and unlocked joints keep the world's value as before. Ball and fixed joints and the default branch stay as they are. The doc comment above the function should also say that equal stops make a two-way row with the stop's CFM, and that stops apart do not.

The test should cover each kind: hinges to the world and on a pair, sliders on a pair, the second axis of universals to the world, the first axis of hinge-2s, and the turning axis of pistons to the world. Each case makes two joints with low and high stops of 0 and a stop CFM of 0. I also need body A to have some linear and angular velocity so the solver has work to do.

After a few thousand steps, the output should contain exactly one line, naming the second joint with "holds what". Two control cases should keep both joints and print nothing: one with a stop CFM of 1e-5, and one with the low stop at -0.1 so the stops differ. In every case both bodies must end with a finite state. The test reaches each type's parameter setter through the device, using parameter indices 1 for the low stop, 0 for the high stop and 8 for the stop CFM. PR joints have no case yet, probably because the device does not offer a way to make them here, which is worth a look.